The kvx test sources are not consistently formatted, and the Lua test fixture header does not live with the other shared test helpers. Many lines run past the project's column limit: long regex literals, long format-case strings, short case strings packed several to a line, and one-line if/else bodies. Some tests include the fixture as "kvx/lua_fixture.hpp" and others as "lua_fixture.hpp". I want the fixture included from one place next to the other support helpers, such as the stdout capture helper. I also want the tests laid out the way the formatter would lay them out, with no change to what any test checks.

The console test file includes the Lua fixture as "kvx/lua_fixture.hpp", while neighbouring test files include it as a bare "lua_fixture.hpp". The stdout capture helper already comes from "support/stdout_capture.hpp", so the natural home for the fixture is the same support area. I'm changing the include in this file, and in the script and LoadModule tests, to "support/lua_fixture.hpp". The fixture header itself probably moves there at the same time, and the build's include paths need a look so that "support/..." resolves for every test target. The class is still referred to as testing::LuaFixture, so nothing inside the tests needs renaming.

The rest is formatting, done the way clang-format would do it against the column limit the project already uses. The things to watch are string literals that get split, because C++ joins adjacent literals and the resulting string is unchanged. In the ConPrintf format cases, the long "%.2f|%.2f|..." entry splits before "2^-60". The expected error text for the '\255' case splits before "0)". The LoadModule "where.lua" script splits before "Cwd()". In each case I have to check that the break falls at the right spot so that no space is lost or doubled. The "2^-60" break keeps the ", " at the end of the first piece, and the error message keeps "index " before "0)". Each joined string therefore matches the old one exactly.

The packed list of short ConPrintf cases such as "'%x', 255" and "'%q', 'a\\n'" becomes one element per line. That changes only the layout of the array initialiser. The order and the count of elements stay the same, so the loop over them exercises the same cases. The one-line if/else in the failing-format loop becomes a braceless if/else over four lines. The EXPECT_EQ stays under the if, and the starts_with("err: runtime error: ") check stays under the else. Splitting them keeps the else bound to the same if, so the control flow is unchanged.

The regex_match call in the cyclic-table test gets its arguments wrapped onto a continuation line. The streamed "<< cycle" stays on the expression, and the pattern text is untouched.

The other test files get the same treatment. Struct definitions written inline become multi-line, one-line helper bodies like contains and write are expanded, and long EXPECT_EQ or ASSERT_EQ calls have their arguments wrapped. In the launch test the push_quad call now names batcher::ClipRect. That qualification is needed because ClipRect is probably now spelled through its batcher namespace. It is not a formatting change, so I'll confirm that the type lives there and that the header which declares it is reachable from that test.

No new tests are needed, since none of these edits should change behaviour. What matters is that the whole suite still builds with the new include path and that every existing test passes with identical expectations. In particular, the ConPrintf comparisons show that the split literals join back to exactly the old text. Running the formatter again over these files should then produce no further changes.